Opening a path for reading or for read/write hangs when the path is a named pipe (or a similar special file) with no writer on the other end, so the program freezes on a bad path. Opening should return promptly for any path, and regular files should behave as they do now.

Right now `PosixFile::OpenRead` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and `OpenReadWrite` does the same with `O_RDWR`. For a FIFO, a read-only open blocks until some process opens the other end, so a user who points us at a pipe waits forever. I could `stat` the path first and refuse anything that isn't a regular file. But that is racy, because the path can be swapped between the check and the open, and it still blocks in the window. Adding `O_NONBLOCK` to both opens makes the open itself return at once. For regular files the flag has no effect on reads or writes, so normal use does not change, and the `EINTR` retry loop stays as it is.

The catch is that a descriptor opened this way on a pipe or device can give `EAGAIN` or short reads later. The read and write paths, and whatever checks the file type after opening, still need a look to make sure they treat that as a failure and do not spin. A test should create a FIFO with `mkfifo` in a temp folder and check that `OpenRead` returns quickly without hanging. It should also confirm that opening, reading and writing a regular file give the same results as before.